Settings are read and written by raw key strings, so each caller repeats the key name, its default and its read limit, and these drift apart (the report counter is read with a boolean-sized limit). A settings store handed out read-only can still be written through. Each setting should be defined once, and writes should need a mutable store.

Today SessionLog holds a const SettingsStore reference. In OpenNewReport it reads "ReportNumber" with its own default of "0" and kBoolLimit, lowercases and trims the value, parses it, and writes it back through that same const reference. This works only because write is const. I am giving each setting a single spec (name, default, read limit) keyed by a Setting value, adding typed readers such as number and number64, and making write non-const. SessionLog therefore needs a plain SettingsStore reference, and so do its constructor, DialogServices, PostingSession::Services, ArticleServices, ComposeArticle and nextPostCount. Tests that build a const store and call write drop the const. Code that only displays settings can keep a const reference.

In OpenNewReport the negative clamp, the wrap modulo kReportCycle and the Report%02d.TXT name stay as they are. The value no longer goes through trimWhitespace and toLowerAscii. I still need to check that parseDecimalSetting copes with surrounding blanks, and that the ReportNumber spec's default and limit match the old "0". A test should cover the counter across the wrap, a stored negative value, and an absent key.